Several test helpers and assertions in this test file are packed onto single lines that run too long to read comfortably. The one-line body of `threadCount()` is one of them. So is the assertion that reads a reply with `readUntil` and checks its size in the same statement. The test files should be reformatted so these read cleanly and fit the line-length style used in the neighbouring test files. The tests should still check exactly the same things.

Right now `threadCount()` has its whole body on one line: it builds a QDir over /proc/self/task, lists the subdirectories and returns how many there are. In the loop over protocols, a single `EXPECT_EQ` calls `rp.readUntil` with a lambda whose parameter is `m`, matches `mid(4, 7)` against `header`, and compares the size to 4 + 8. Both lines are long, and the nested lambda makes the assertion hard to follow. The other test files are getting the same cleanup, so I'm keeping to one consistent style.

My plan is to give `threadCount()` a braced body over several lines. For the assertion, I'll store the `readUntil` result in a local `const QByteArray m` and then check `m.size()` against 4 + 8, still tagged with `protocol`. Because the local is now called `m`, I'll rename the lambda parameter to `r` so it doesn't shadow it. The predicate, the expected size and the order of calls all stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass as before.